A cycle file loaded on the "Spalování" page is forgotten. Saving the engine set-up does not record which file was loaded, so reopening the set-up or running undo leaves the page without it. The page should report each successful load so the window can store the path and mark the set-up modified. The page also needs a way to show the session's cycle again without running the full figure computation. The "Navrhnout z motorového cyklu" button should get an Alt+H shortcut, and its tooltip should show that shortcut.

Right now `loadCycle` sets `loaded` inside the guarded read and then calls `computeFigures`. Nothing outside the page learns that `m_cyclePath` changed, so the main window cannot keep `m_setup.Combustion.CyclePath` current or mark the set-up as modified. I'll emit a `cycleLoaded` signal carrying `ToQString(m_cyclePath)` inside the `if (loaded)` branch, before `computeFigures`, so that a failed read emits nothing. This keeps the page unaware of the set-up model, and the window decides what to store. A test should check that one good load emits the signal once with the path, and that a bad file emits nothing.

`showSessionCycle` shows the source and then runs `computeFigures`. For restoring a snapshot or following an import, I want the same display with `recompute(false)`, which is probably a quieter recompute. So I'll add `followSessionCycle` next to it rather than add a flag to the existing method, because existing callers keep their current behaviour. I still need to check what `recompute`'s argument suppresses before I rely on it.

For the shortcut, `AttachButtonKey` is called in the constructor, and the propose button is created in `buildReferenceTab`. I'll find it by its object name, "ProposeTdcShiftButton", and attach Alt+H there, after the tab exists. I'll move the tooltip to the same place so it can include the key sequence as native text, and drop the old fixed tooltip. If the reference tab were ever built lazily, `findChild` would return null, so I need to confirm the tab is built before that point in the constructor. Alt+H also must not clash with keys already in use on the page.